Building a string index in memory, either from a key list or from a sorted key source, writes the FST into one growing byte vector. Each time the vector grows it copies everything written so far. For a large key set this wastes time, and at the moment of a reallocation the old and new buffers exist together, so peak memory during the build is well above the size of the finished FST. I want in-memory builds to avoid those repeated copies. Across the whole build, memory should stay close to a single copy of the FST, and the finished index should behave exactly as before.

Today `StringIndex::build` and `StringIndex::from_sorted` both hand a `fst::MemorySink` to `fst::MapBuilder`, and then pass `sink.take()`, a `std::vector<unsigned char>`, to `open_built`. That function wraps the vector with `blob::SharedBytes::from_owned` and opens the FST over it. The cost sits in the vector. Each growth step may double the buffer and copy every byte, so for a large index there are many copies. At the peak there are two buffers live, one roughly twice the size of the other, and the vector may end with slack capacity it never gives back.

My plan is a local sink that writes into fixed-size chunks of mapped pages, each chunk a `GrowingPages<unsigned char>` of `1 << 22` bytes. Appending then never moves earlier data. `write_all` fills the last chunk and starts a new one when the current one reaches `CHUNK`; it tracks `used_` within that chunk and `size_` overall. `take` allocates one `Pages<unsigned char>` of exactly `size_` bytes and copies the chunks into it in order. After copying each chunk it replaces that chunk with an empty `GrowingPages`, which should unmap it. That keeps the overlap to the output plus whatever chunks are still waiting, so the build stays near one FST's worth of memory instead of two.

I considered reserving the vector up front. We don't know the final FST size, so that doesn't work. Keeping the chunks and opening the FST over them also doesn't work, because `fst::Fst::open` needs contiguous bytes. One final copy into an exact-size page buffer is the simplest option that keeps `open` unchanged. For this, `open_built` takes `Pages<unsigned char>&&` and uses `SharedBytes::from_pages`, and its declaration in the header changes to match, which also needs `pages.hpp` included there. I also need to check that the builder only ever calls `write_all` on its sink, or the new sink won't fit.

Edge cases start with an empty key set. `size_` is then 0, `take` asks for a zero-byte `Pages`, and I need to confirm that `Pages::allocate(0)` is valid and that `Fst::open` handles whatever the builder wrote in that case. A write that ends exactly on a chunk boundary must not leave an empty trailing chunk that breaks the copy; the `min(CHUNK, size_ - at)` bound handles the last chunk being partial. A single write that spans several chunks has to be split correctly. `take` also resets the sink's state, so a second call would just return an empty buffer.

Tests should build indexes whose FST is smaller than one chunk, exactly on a chunk multiple if that can be arranged, and spread across several chunks. Each should check that every key maps to its rank through both `build` and `from_sorted`, and that an empty build still opens.